When the Qt audio player recites an MP3 with word timings, the first words are never highlighted. The fix should make position updates reach listeners as soon as audio is actually playing. Listeners should see start, positions and end in that order, and nothing left over from a source that was replaced or stopped.

Right now the header tracks a single `_started` flag, set only when `_settleStart` runs with a pending start. `positionChanged` is forwarded only while that flag is set, and durations are passed through directly. Under GStreamer, position reports can arrive before the media counts as loaded, so early positions are dropped. Duration for an MP3 also shows up only after several positions, and the service skips highlighting while it is zero. I'll replace the flag with a three-state phase (idle, starting, started). The first positive position while the player is in PlayingState settles the start. Positions and positive durations are then emitted through a queued call, so they land behind the queued start completion.

Each queued report also needs a generation counter, bumped by `_play` and `stop`, so stale reports from an older source are dropped. `_settleStart` now checks the phase instead of `_pendingStart`. On the service side, positions should update the highlight with timings even at zero duration. A test should show a position at 120 highlighting the second word before any duration arrives.